Stopping communication freezes the main window whenever a polling thread is in the middle of an exchange. It can stay frozen for as long as a slow or dead line takes to time out. The stop should return at once. While threads are still finishing, the window should say that communication is stopping and grey out both buttons. It should complete the stop by itself when the last thread ends, and refuse a new start until then. The user also never learns when a port fails to open, a device stops answering, or a write they typed fails. Those outcomes should appear in the window.

Today OnStopCommunication calls the host's StopAll, and as far as I can tell that blocks until every polling thread has ended. Closing the window and StopCommunication, which the document calls before closing or reopening a project, go through the same StopAll. A thread sitting in its idle wait ends quickly. One in the middle of a serial or TCP exchange ends only after its timeout, and the GUI thread sits there the whole time. The host interface already offers, or is being given, a split between RequestStopAll and CollectStopped, so the frame can ask without waiting.

I don't want to always go asynchronous, because then even an idle stop would flicker through a "stopping" state. So the stop command calls RequestStopAll and spins on CollectStopped for a short grace period, kStopGrace at 40 ms, sleeping 2 ms each round. Idle threads finish within that, and the stop completes in place through a new FinishStop. I set stopping_ and grey both buttons before the wait, and if threads are still running, I write the stopping text to the message pane and start a runtime QTimer. Its tick checks CollectStopped and calls FinishStop when that succeeds. While stopping_ is set, running_ stays true and the list stays live, and a second stop does nothing. OnStartCommunication refuses while CollectStopped is false and says so in the status bar, because the old threads may still hold the same ports.

The document-driven StopCommunication is different. The project is going away, and the document now relies on the rule that a thread asked to stop no longer touches the tables. So I request the stop, finish the frame's stop immediately, and keep the timer running only to collect the ending threads. closeEvent also just requests, saves at once, and stops the timer. The host is left to wait for its threads last.

The same timer carries a second need, surfacing what the threads report. DrainRuntimeEvents takes the host's events on every tick and right after a start, so a port that failed to open shows at once. Port-down and line-failed events go into a per-port map shown in the message pane until a port-up event clears that entry. Write outcomes go to the status bar, shown for 3 s on success and 15 s on failure. Failures of writes the user typed, flagged interactive by the list view's scoped InteractiveWrites, are collected into one warning box. A modal box runs an event loop, so the timer can re-enter. The draining_ flag makes a nested drain leave the events for the next tick. Text from records and drivers is GBK, so I convert it with a fallback to Latin-1 when GbkToUtf8 fails. The port trouble map is cleared when a run starts and when a stop finishes.

Other changes go with this. The header needs IsStopping, MessagePaneText, DrainRuntimeEvents and the new members. The document's StopCommunicationFirst switches to RequestStopAll. The list view's WriteValue marks interactive writes. The test host gains CollectStopped with a busy switch and TakeEvents.

Tests should pin down that with a busy host the stop command returns in well under 100 ms. They should check that the frame reports stopping while still running, that both images are unavailable and the pane says 正在停止, and that a repeated stop and a start do nothing. They should also check that once busy clears the stop completes by itself with the expected log and the 就绪 text, and that queued events reach the status bar and the pane.